At the end of a match, the sample play resources give the victory and defeat pictures only as 16×16 solid squares. The word cannot be read, so a player whose lord fell cannot see why the match ended. The sample end pictures should be readable banners showing "VICTORY" or "DEFEAT".

Today every picture the sample resource writer does not special-case gets a 16×16 solid square in a distinct colour. That includes the match-end pictures, PLAY_VICTORY.DDS and PLAY_LOST.DDS, which are shown for a few seconds before the room returns. A solid square says nothing. I want these two names to produce real banners: a dark translucent ground, a rim a few texels wide, and the word painted in large glyphs near the centre. Two separate inks keep the two outcomes apart.

I'll put the banner size and the two inks in this header, next to the other sample-resource declarations. Then a window test can look for the ink on screen without copying the numbers. 256×64 is wide enough for "VICTORY" at a glyph scale of 5. The picture is built in the writer through the glyph painter and picked by name before the fallback to a solid square. A test should check that the defeat or victory ink actually appears in the play area once the match ends.